The big-number and RSA code ends its functions with long runs of near-identical buffer-wipe calls, one per temporary. Modular inverse alone has seven. Such runs are hard to read and easy to get wrong when a temporary is added. Each function should clear all its scratch buffers in one compact statement, with behaviour unchanged.

BnModInverse keeps its working values in fixed-size local arrays: u1, u3, v1, v3, q, t3 and w. Before returning found, it calls CryptWipe on each one separately. The same pattern repeats in the primality test, the RSA key generation, the private-block code and the key decoding. In those places it is easy to declare a new temporary and forget its wipe. I'm replacing the run with a single CRYPT_WIPE_ALL call that takes {pointer, size} pairs. The pairs stay explicit rather than the macro taking bare names and computing sizeof internally. That keeps every size visible at the call site, and it suits the places that wipe a struct through its address, which keep their own separate CryptWipe.

Each pair must use sizeof on the array itself, never on a decayed pointer. Here every name is a local array, so the sizes match the old calls exactly. The order of wiping has no effect on the result. A test should confirm that BnModInverse still returns the same inverse and found flag as before. If possible, it should also check that the scratch buffers end up zeroed.